Preview printing always writes the document to one shared temporary file, so each print replaces the last one. An attorney who edits the document in the word processor and saves it loses those edits on the next print. Every printed document should instead be saved in a folder for the client, named after the client and the document. A copy the attorney has changed, or has open, must never be overwritten.

PreviewPrint currently hands the assembled RTF to WriteTempDocument with state.SendToWordDir. That produces send_temp.RTF, or a random name while it is held open. It then launches the word processor with SendToWordDir as the working directory. Nothing connects the file to the client or the document, and a saved edit is lost the next time anyone prints. I'm switching to WriteClientDocument with a name from ClientDocumentName. That name comes from the answers, the current file name, the page, and a parcel, which I only pass when HasContinuations(page) is true; I take it from MergeState().SelectedParcel, and otherwise pass 0. WriteClientDocument returns the path it wrote and, in kept, any edited copy it left alone. I copy kept into the outcome so callers can report it.

Because the file now sits in a per-client subfolder, I use the written file's own folder, via QFileInfo, as the working directory instead of SendToWordDir. The PreviewPrint test should pin down the client-folder path, the launch argument and the working directory. Some GUI tests now find the document through the launch request instead of the old fixed name, and one opens it at its new path in the client's folder.